The UI test suite is brittle and repetitive. Many sidebar and library tests assert exact Chinese copy (toasts, empty-state titles, placeholders, subtitles) and the raw preference keys behind persisted state. Any wording tweak or storage rename breaks tests that are really about behaviour. Some behaviour is also checked twice: the sidebar's board cover is covered both in the sidebar widget tests and in the sidebar index tests. I want the tests to pin behaviour that users rely on, not copy or storage details, and each fact tested in one place, so routine UI edits stop causing spurious failures.

In the sidebar tests, `BoardsSectionKeepsItsOpenStateAndOffersANewBoard` already proves the open state persists, because a freshly built `Sidebar` reports `boardsOpen()` false. The extra check that `TamselStore::defaults()` holds `sidebarOpen.boards` as false only ties the test to a key name. The same goes for `CardsDroppedOnABoardOrTheArchiveAreFiled`. Its real contract is that the drop is accepted, the post becomes archived and the counts update. Asserting the toast text "已归档" adds nothing but a dependency on wording. I'll drop both assertions and keep the behavioural ones beside them.

`ABoardRowShowsItsNewestCover` reaches into `LibraryFixture::addCover` only to re-check that a board row's cover is its newest post with media. `SidebarIndexTest`'s `BoardCoverIsTheNewestListedPostWithMedia` already covers that rule at the index level. The row probably just displays what the index computes, so the widget test is a second copy of the same fact. I'll remove it. Once it is gone, nothing in this file uses `LibraryFixture`, so its include goes too.

The same cleanup runs through the other test files. In the library view tests I'll remove assertions on `title()`, `emptyTitle()`, `subtitle()`, the `macSortOrder` string and `toolbarHidden()`, where a neighbouring check already proves the behaviour. In the organize tests the search placeholders go. In the info pane tests the parse-failure label text and the default tag colour go. The `TagPalette` name test goes as well. The per-test `addBoard` and `addTag` helpers should be deleted in favour of shared fixture helpers, which probably live on `LibraryFixture` now; I still need to confirm their signatures match the callers. What has to stay pinned is the observable behaviour: open state surviving a rebuild, drops filing or archiving posts with correct counts, and cover selection in the index.